Setting a persisted parameter by key through the session fails for two kinds of field. One kind is an "automatic" flag such as m_bAuto or m_bAutodrz, which the user picks through the "自动" entry of a coefficient drop list. The other is a calculated field such as m_strResult. Such keys should be accepted: the flag set through its list entry, and the calculated value acknowledged with advice that it is not used. The available names should list both kinds.

Right now the session's FindAll resolves a key only through each page's GetFieldControls. A saved parameter set can also hold flags like m_bAutoWorkCondition, which have no control of their own and are chosen by the "自动" entry of their drop list. It can hold result fields like m_strResult or AdditionalReinDraw/m_dAs as well. For these keys nothing matches, so they end up as unknown keys. I want each page to declare both groups, so I'm adding two virtuals next to GetFieldControls. GetFlagEntries returns entries of key, list id and the entry that means 1. GetDerivedKeys returns the keys of calculated fields. Both default to empty, so pages that don't override them behave as before. A flag's 0 should leave the list showing whatever value its own field holds, and that field is bound to the same control.

The session then checks these after the field controls, and only takes a flag entry when the page has that control. Names should list a flag with its label and entry, and a derived key marked "计算得出". A derived set gives advice and no error. Tests should cover 1 selecting "自动", 0 restoring the list's value, a derived key being accepted but ignored, and a disabled list reported as Disabled.